Printing on a machine with no printer has no test of its own. Today the only check is an export-window test that accepts either one printed page or a "no printer" notice. I want the printing seam itself pinned down: with no printer, it must report the no-printer message and must not run the page-painting code.

The existing test, PrintingGivesOnePageOrSaysThereIsNoPrinter, goes through the export window and allows two outcomes, so the no-printer branch of QtUiSeam::PrintPage is never checked directly. If that branch regressed, for example by calling the painter anyway or by wording the message differently, the window-level test could still pass. I want a focused test on QtUiSeam alone. It builds the seam with a null parent and passes a lambda that records whether it was called. Then it asserts that a CommandError is thrown whose what() equals NoPrinterMessage(), and that the lambda never ran.

The test only makes sense where there is no default printer, so I check QPrinterInfo::defaultPrinter().isNull() first and skip otherwise. That keeps it honest on developer machines that do have printers. This needs the QPrinterInfo include. I use ADD_FAILURE rather than an early return when nothing is thrown, so that the painted check still runs in that case.